The progress circle can only spin indefinitely. When the amount of work is known, such as bytes of a picture being downloaded, the user sees no sign of how far along it is. The circle should be able to show a real fraction that fills as the work advances, and it should stop spinning once it does.

Today the circle's appearance comes entirely from the running `_spin` animation. In `paintEvent` the sweep grows and shrinks with a sine of the animation value and the start angle turns with it. `showEvent` always starts the spin. There is nowhere to store a known amount of progress, so any caller with real numbers, for instance a network image's download progress, can only show the generic spinner. I am adding an optional fraction, a `std::optional<qreal>` with a setter and getter, rather than a separate determinate widget, because the painting, sizing and accessibility stay the same. Only the sweep and start differ.

Setting the fraction clamps it to the range 0 to 1, stops `_spin` and repaints. With a fraction, the arc starts at the top and its sweep is 360 times the fraction. `showEvent` must not restart the spin once a fraction is set. There is no way to go back to indeterminate mode, which is acceptable for now. A test should pin down four things: values outside the range are clamped, `isAnimating()` is false after `setFraction`, it stays false after a hide and show, and `fraction()` reports the clamped value.